The drawing and glyph code depends on the whole application object, even though it needs only the per-run state: dial data, the main form, the plot canvas and the services. Narrow that dependency so these helpers can be built and tested without the full application and its windows.

GlyphScope holds an Application reference. Its constructor reads dati.SegnoEmisfero to decide whether the dial is southern, then opens a glyph on frmIX.daZoza1. The same wide dependency runs through DotOnWall, DigitFrameAt, DrawHourFigure, MarkPlace, CittaSulQuadrante and MezzogiornoFuso. All of them touch only session state: dati, mdiForm1, frmIX and services. The one real pull on the wider object is frmDeclin, which reaches app_.frmInfoDec to show its instructions. I'm giving that form its instructions window explicitly, and MainWindow takes the application's extra windows as a list. That way Session never has to own those windows.

The header change here is mechanical. I swap the forward declaration and both the constructor parameter and the member over to Session, and the .cpp includes app/session.h. The member stays named app_ to keep the diff small. Behaviour should be unchanged. A test should build a Session with SegnoEmisfero set for the southern hemisphere and check that beginGlyph receives southern=true and the anchor with y negated.